Several test fixtures each repeat the same steps to run a snippet of source: scan the text, bind it to the global context, open a try frame and a native frame, and evaluate the block. I want one shared test helper that does this, so the fixtures stop duplicating it and cannot drift apart.

Today each fixture pushes a stack cell and calls lexer::scan with its own text, length and mode, and some also pass a consumed counter. Each then calls context::bind to the global context, marks a try frame and a native frame with stack::word(0), and checks the code returned by interpreter::eval_block. The test support file already has load, which scans source into a block, so the natural fix is one helper beside it: call load, then bind, mark the frames and evaluate. It returns the unwinding code and leaves the result at *stack::arguments, as the fixtures expect. I keep the try and native marks inside the helper so the catch blocks keep working unchanged.

The support file needs the evaluator and context headers. The fixtures that lack it need to include support.h, and the header needs a declaration with a short comment. I have not confirmed that load behaves exactly like the inline scans, including where it places its block on the stack, so that still needs a look. The existing fixture tests are the check: they should pass unchanged, and an erroring snippet should still reach the SystemThrow handler with pending_error set.